The parsed sound clip stores its fmt-chunk details in a field called `spec`. The struct's own comment already calls this "the layout of its fmt chunk", and the tests describe formats in terms of a layout, so the name disagrees with how the code and the tests talk about it. I want that field, and the local names that carry the same value in the wave parser, renamed to `layout`. Playback and the tests should read it under that name. Behaviour must not change at all. This is a naming cleanup so that anyone reading the parser or the player sees one word for one concept.

Today ParseFormatChunk builds a pa_sample_spec named `spec` from the bits per sample, the rate and the channel count. It returns that value only if pa_sample_spec_valid accepts it. ParseWaveImage keeps a std::optional<pa_sample_spec> also named `spec` while it walks the chunks. It stops once both fmt and data are found, and then trims the data to a whole number of frames using pa_frame_size. The SoundClip struct exposes the result as `spec`, although its comment describes it as the fmt chunk's layout. That mismatch is the whole reason for this work. I'm choosing `layout` because the struct comment and the test fixtures (format.layout) already use that word. Keeping `spec` and rewording the comment would leave the tests speaking a different language from the production code.

Renaming the struct member ripples outward. Every reader of `m_clip.spec` in SoundPlayer has to switch: the channel-map setup, pa_stream_new, the frame-size calculations in feed and writeWhatFits, and pa_bytes_to_usec in playedBy. The tests that check rate, channels and format on the parsed clip also need updating. The compiler will catch any reader I miss, because the old member disappears. That makes a mechanical rename low risk. I'll still search the project for any other users of SoundClip before calling it done. Inside the parser I rename the local variables too, so the loop condition `!(layout && data)`, the duplicate-fmt guard and the final frame trimming all read consistently.

There are no edge cases in the logic, because nothing about it changes. The odd-length pad byte, the clamping of bodySize to the remaining image, the PA_CHANNELS_MAX check and the trailing partial frame all behave exactly as before. The existing tests should pass unchanged apart from the member name. They already pin rate, channels, sample format, sample bytes, and finding chunks past others and their pad bytes, which is enough to show the rename kept behaviour intact.